Several pages of the main window show results in a table, but there is no way to keep one except by copying cells by hand. I'd like a "Save Table As..." command in the File menu, with Ctrl+Shift+S as its shortcut, that writes the table on the page currently shown to a file the user picks in the standard save dialog. The command should be available only while the page shown actually has a table, and that should hold for the shortcut as well as for the menu. Without this, results take tedious manual work to keep or share.

Today the File menu holds only Exit, created in CreateMenus. The saving itself I mean to put in a separate controls/TableSave.h that offers ShownTable, which finds the TStringGrid on a page, taking the focused edit into account, and SaveTableAs, which writes a grid and is given SettingsKey, probably so it can remember where the user last saved. The file dialog goes into the platform dialogs as GetSaveFileName, with a responder hook like the message-box one so tests can answer it. So the main form only needs the menu item, its enabled state, and the handler.

The hard part is the enabled state. The Edit menu already uses the pattern of updating on aboutToShow, and I follow it here: UpdateSaveTableItem asks ShownTable for the current page and enables the item if it finds one. That alone isn't enough, because Ctrl+Shift+S can fire while the menu is closed, and a disabled QAction swallows its shortcut, or an enabled one fires when it is stale. The form already has an eventFilter that sees ShortcutOverride before shortcuts are resolved, so I refresh the item there too. That costs a small check on each override event, which is cheap. I could instead update on every page change and every focus change, but that would mean chasing many signals. Checking the state right before use is simpler and always current. The item starts disabled and sits above a separator that keeps it apart from Exit. The click handler calls ShownTable again and does nothing if no table is found, so an event that is already in the queue cannot save the wrong table.

Tests should pin down three things: the item is disabled on a page with no table and enabled on one that has a table, both when the menu opens and when the shortcut is pressed; the shortcut saves through an installed save-file responder; and cancelling the dialog, which returns an empty string, writes nothing.